The generator library can only do plain random Monte Carlo sampling. For small series, its values can bunch up and leave parts of the truncated distribution unsampled. Users want Latin hypercube sampling as a second C entry, exported alongside monteCarlo and named latinHypercube. It should take the same request and be checked the same way. It should cut the truncated distribution into Count strata of equal probability, draw one value in each, and return the values in random order. The program and torval-cli must be able to choose between the two.

Today generateSeries takes the request's Count, Minimum and Maximum. When the two bounds are equal, it fills every slot with that single point, because uniform, triangle and loguniform have no distribution on one point. Otherwise it visits targetDistribution(request), builds a TruncatedSampler over [Minimum, Maximum], and passes it to fill. Fill draws an independent variate per slot from the engine. That per-slot independence is the whole reason a short series can miss tails: nothing forces coverage of the probability window.

I don't want to copy the degenerate-range check and the visit/sampler setup into a second function. Instead, I'll pull that body into a template, generateWith, that takes the fill strategy as a callable. generateSeries then passes the existing fill. A new generateStratifiedSeries passes fillStratified, which maps slot i to stratumVariate(i, count, engine()) from Stratification.h so that each slot lands in its own equal-probability stratum. It then shuffles the buffer with the same engine. Routing the single-point case through the stratified fill is harmless: every value is the point, and the shuffle changes nothing.

On the C side, deliver and a shared answer take a function pointer. That way monteCarlo and latinHypercube share the null checks, checkRequest, the seeded engine, the Count write-back and the exception guard, and differ only in the fill. The header needs the new declaration and updated status wording. The CLI wires both generators and picks the sampling mode from the request. EvaluationPlan gains variedFields, probably for pairing strata across fields; that code still needs a look. Tests should check three things: exactly one value per stratum over the truncated window, values within [Minimum, Maximum], and the Minimum == Maximum case returning the point. Refusals from latinHypercube should match monteCarlo's.